Program windows do not follow the display's scale. A window opened at a given client size, and the controls the program places in it, come out at raw pixel sizes. On a high-DPI screen they look tiny, with the dialog font too small for its controls. When a window is dragged to a monitor of another scale, nothing is resized. Windows should scale with the DPI of the screen they are on, and rescale when they move. The program should keep working in its own unscaled units, and positions it reads back should come in those same units.

Today openWindow works out the outer size from the client size with AdjustWindowRectEx at no particular DPI, then creates the frame at the given position. createChild puts each control exactly at the program's Rect and sends it the one stock DEFAULT_GUI_FONT kept in font_. No state records which DPI a window was laid out for. Nothing remembers the program's original rectangles, so nothing can be redone later. The frame also ignores WM_DPICHANGED and WM_GETDPISCALEDSIZE. Together these make for unscaled windows and no reaction to a change of monitor.

A window's DPI is known only once its handle exists. So I create the frame hidden first, read its DPI, then size and move it with SetWindowPos. Each Window keeps its dpi and its unscaled client SIZE. A static outerSize turns those into an outer size through the DPI-aware rect adjustment. Each Control keeps its unscaled Rect and the ScrollArea it lives in, if any. That lets addControl and placeControl lay every control out again whenever the DPI changes, instead of working out scaled pixels once. Controls inside a scroll area's inner window scale by that area's canvas factor, not by raw DPI, so they stay in step with the canvases around them. For this, controlRect takes the area explicitly.

Fonts need their own path. The stock font is made for the system DPI, so I keep it as stockFont_ and build the others by scaling its LOGFONT height with MulDiv. These are cached per DPI in fonts_ and deleted in the destructor. The stock object itself must never be deleted. If CreateFontIndirectW fails I fall back to the stock font. WindowListener gains sizeForDpi and dpiChanged. ProgramWindow forwards WM_GETDPISCALEDSIZE (defined by hand, since the headers target Windows 7) and WM_DPICHANGED. sizeForDpi returns false for unknown windows or a DPI of zero or less, which leaves the size to the system.

Tests should pin down the following. The outer size at 96 DPI stays what it was. At 192 DPI the client is doubled. A control's placement and font follow a DPI change. Controls in a scroll area use the area's scale. Reported window positions come back unscaled. Centred windows still centre on the scaled size.